File names on disk that are not valid text in the system encoding (GBK bytes on a UTF-8 system, for example) are not handled consistently. The rename length check measures names differently from how the rest of the program turns names into disk bytes. The same name should give the same bytes everywhere.

Today nameProblem rejects a new name if it contains a slash or a NUL, or is "." or "..". It then checks the length. The shortcut is that each UTF-16 unit takes at most three bytes, so a name is encoded only when newName.size() * 3 exceeds kMaxNameBytes. The encoding itself goes through QFile::encodeName. The rest of the project is moving to common::bytesFromName, which can give back the raw on-disk bytes of a name that is not valid text. QFile::encodeName may not give the same bytes, so the rename check could measure a length the file system never sees.

I switch the check to common::bytesFromName, include common/filenames.h, and drop the QFile include. The three-byte shortcut assumes raw-byte names also encode to at most three bytes per unit. I still need to confirm that. A test should cover a name just over the limit and a raw-byte name near the limit.